Every time the link's registry or placements JSON is read with the fast parser, the whole document is copied into a freshly allocated padded buffer. These reads happen often, so the repeated allocation is wasted work. Reads should reuse padding memory between calls and return the same results as today.

Today readAppsFast, velkReadPlacesAnswer and VelkPlaces::list each call parser.parse with the QByteArray's constData and size. That overload has no guarantee of SIMDJSON_PADDING bytes after the text, so simdjson allocates a padded copy on every call. I want one shared helper, velkParse, declared next to velkUtf8. It keeps a thread_local std::vector<char> that only grows when the text plus SIMDJSON_PADDING no longer fits. It copies the bytes in and calls parse with realloc disabled. Thread-local storage keeps parsers on different threads off each other's buffer. The root element stays valid only until that parser's next read, and I'll note that in the header comment. The header also needs QByteArray included.

Each of the three call sites swaps its SUCCESS check for the helper's boolean result. Empty input still has to fail: the buffer is then just padding and parse is given a size of zero. The read tests should pin down that behaviour does not change. I'll add a document with trailing spaces and a newline, so the size passed matches the text and not the larger buffer. I'll also add one with a repeated "items" key, expecting the first array to win as before.